Several test files, this one included, put gtest assertions straight under a brace-less if. That probably draws compiler warnings about an ambiguous else, which clutters the build or breaks it when warnings are treated as errors. The tests should build cleanly and assert exactly what they assert today.

In the find-and-replace test, each case ends with two guarded checks. The selection range is compared only when c.selFrom >= 0. The last answer log entry is compared with "Suchen: Das Durchsuchen des Dokuments ist beendet." only when c.box is set. Both checks are a bare if with an EXPECT_EQ as its body. EXPECT_EQ expands to a macro with its own if/else-like structure, so a compiler can probably read the outer if as having a dangling else and warn about it.

I could silence the warning with a pragma or turn it off for the test target. But that would hide the same pattern in real code, and it is less clear than braces. Putting each guarded assertion in its own braces settles the ambiguity locally and leaves behaviour unchanged: the conditions, the compared values and the streamed context messages stay the same.

The same pattern appears in other test files and gets the same treatment. Where an if is followed by an else, I brace only the if branch. One other place increments code inside a call that also reads code, and I split that increment out.

No new test is needed. The pass/fail results of the existing checks should stay the same, and the build should give no warnings for these lines.